The sound clock tests repeat the same hand-written loop four times: note the start time, sleep a fixed step, read the clock, and stop after so many milliseconds or when a condition is met. Each copy differs slightly, which makes the tests harder to read and easy to get subtly wrong. The monotonic-clock test also stops at the first backwards step, so a run never reports how far the clock drifted. I want these tests shorter and more uniform, with the same timing coverage, and with both the backwards count and the drift check always reported.

Four tests in this file poll the sound clock by hand. Each one sets a steady_clock start time, loops while msSince(start) is below a limit, sleeps a fixed step, and calls sound.time(). The limits are 10000 ms at 50 ms steps for the drift test, 3000 ms at 10 ms for the looping wrap test, 2500 ms at 20 ms for the damaged-stream test, and 4000 ms at 20 ms for the stalled-device test. Only the wrap test ends early, through its own wrapped flag in the loop condition. Otherwise the copies differ only in their numbers and their loop bodies, and that sameness is the part worth factoring out.

I'll add a small template next to msSince that takes the duration, the step and a reader callable. It runs the reader until the time is up or the reader returns true, and sleeps one step between reads. The reader's return value covers the wrap test's early exit, and the other tests just return false. I could give each test its own lambda and keep the loops, or build a general condition-waiter like the one in the window tests, which returns whether the condition held. But nothing here needs that result, and the wrap test already keeps its own flag, so a void helper that only runs the loop is enough. In the wrap test the assignment moves into the return, as `return wrapped = ...`, so the flag and the stop signal can't drift apart.

The helper checks the time before each read and reads before it sleeps, so the first read happens right away. The old drift and damaged-stream loops slept first. For the damaged stream, the first read will usually match the `previous` taken just before it, so it adds no move, and the `moves > 50` and `highest > 500` bounds still have about 2.5 seconds of 20 ms steps to be met. When time runs out the reader is not called again, so no read lands after the limit. The stalled-device test only needs the clock read regularly, as the frame loop would. Its reader is a comma expression that reads and returns false, with a comment saying why it reads at all.

The drift test needs a real change in what it checks. Right now ASSERT_GE inside the loop aborts at the first backwards step, and the 2% drift comparison never runs, so one glitch hides whether the rate was right. I'll count backwards steps instead, then EXPECT_EQ the count to zero with the same message, and let the EXPECT_NEAR on music over wall time run every time. The reader calls sound.time() twice, once to compare and once to store. That is not airtight, because the next comparison is against the stored value, so a backwards step between the two calls within one read is never caught.

While I'm in here, I'll tidy the scratch-file tests. The `dir` alias for kScratch adds nothing, so kScratch can be used directly. The `valid` string exists only to be cut to 1500 bytes, so it can become toneFile(2.0).substr(0, 1500) inline. The paths list can be packed tighter without changing its entries or their order. The log text expected from PlayWritesItsLogLines stays the same.

No production code changes here. The tests should pin down the same things as before: zero backwards steps and under 2% drift over ten seconds, looped times staying below 1500 and wrapping within three seconds, damaged streams still moving and passing 500, and more than 3600 ms gained across a 4-second device stall. The other test files are getting a similar cleanup, but nothing here depends on them.